Several clickable widgets each keep their own left-press flag and hand-code the "press and release both inside" test, with small differences between them. BevelPanel is one of them. They should all decide what counts as a click by one shared rule, so the behaviour stays consistent and cannot drift apart.

Today BevelPanel sets m_pressed on press to whether the left button went down, and accepts the event only then. On release it counts a click only if m_pressed is set, the button is left, and the release point lies inside rect(). It then clears the flag. ThumbnailCaption, PictureView, AboutWindow, CaptionButton and ChangePopup's close label repeat the same idea, each slightly differently. Some clear the flag on any release, others only on a left release. AboutWindow also tests its skin region.

I will move this into a shared ClickTracker in the toolkit. BevelPanel holds one in place of m_pressed. press(event) reports whether the press was a left press, which keeps the accept-or-forward logic as it is. release(event, rect()) returns whether a click happened and clears the state. Its region-style argument lets AboutWindow pass its mask intersected with rect(). Each header swaps its bool press flag (m_pressed, or m_leftDown in CaptionButton) for the tracker.

Tests should cover three cases: a left press followed by a release inside gives a click, a release outside does not, and a right-button sequence does not. They should also check how a non-left release in the middle of a left press affects a later left release, since the old copies disagreed on that.